Finding a band or object in a loaded report by name walks the whole template and compares every name on each call. Lookup should stay cheap when done often, while still finding every named part at any depth, in any letter case, and returning nothing otherwise.

Today Report::findObject returns nullptr when no template is loaded or the name is empty. Otherwise it loops over template_->all() and returns the first object whose name passes text::equalsIgnoreCase. That is a full linear scan per lookup, and callers probably look names up often. The template already owns the object tree, so I want it to answer name queries itself through a template_->find(name), rather than adding a cache inside Report that could fall out of step when another template is loaded. findObject keeps its guards and just delegates.

The risk is that the new lookup misses something the scan found, such as deeply nested children or names that differ only in case. With duplicate names, the scan returned the first match, and I still need to check what find does then. The test loads receipt.fr3 and checks that every named object is found by both its own name and an upper-cased copy. It requires more than ten named objects, so the check means something. It also confirms that the empty string and names such as "ReportTitle" and "ReportTitle12" give nullptr.